Long-running instances and busy buses can push counters and uptime past what a 32-bit value holds. The metrics output, the uptime display and the config number parsing should all keep full 64-bit values on every platform, with no wrapping or truncation. Examples are an uptime of about 68 years, more than 5 GB received from the bus, and a port number above 2^32. Otherwise dashboards and logs show wrong numbers, and an oversized config value quietly turns into a different, valid-looking one.

The metrics test today only uses small values: uptime 3725 and 150 received bus bytes. A field in MetricsValues, or in the formatting path, could be 32 bits wide on some platforms and the test would still pass. I want the test to use values just past the 32-bit limits. An uptime of 2147483653 goes past the signed 32-bit maximum, and 5000000150 bytes goes past the unsigned maximum. Then any narrowing in the stored fields, or in how tessel_uptime_seconds and the received-direction tessel_bus_bytes_total are printed, shows up as a mismatch against the exact decimal strings. I leave the other values small so that a failure points at the width problem.

The same widening probably reaches other places. The uptime formatter should turn 2147483653 into "68y 1m 4d and 03:14:13". Config parsing should return 4294975376 as is, not wrap it to port 8080. parseNumber should accept "$100000000" as 4294967296. I still need to check that each of these paths uses a 64-bit type all the way through, including any intermediate arithmetic. The tests should pin exact output so that any silent truncation fails.